The meaning of the die tags and the 500-point entry rule is spread across the code as bare literals. The click handling for the roll tray compares against "0", "1", "5", "y" and "z". It keeps its own private check for "a" to "x". It repeats the ">= 500" banking test. Other places do the same thing in their own way. Anyone reading or changing the scoring rules has to hunt through every site and hope each one agrees. The tag vocabulary and the entry threshold should be defined and documented in one place, with the rules of play left unchanged.

Today ClickRollTray decides what a click does from raw string comparisons. A tag of "0" on a die in play beeps. "1" or "5" sets that one die aside. A file-local IsSetTag that accepts a single character from 'a' to 'x' takes the whole set. "y" or "z" takes all six dice in face order. EvaluateSelection works out onBoard as CurrentScore() >= 500 || GameState.TurnScore >= 500 and looks for "0" to find non-scoring dice. The roll evaluation, the computer player's dice choice and its dice counting each repeat these literals, sometimes slightly differently. One bot check, for example, tests a range up to 'z' and excludes 'b' by letter.

I'm putting the vocabulary in a scoring header. It holds constants for the "0" and "99" tags, predicates for single, of-a-kind and whole-roll tags, and a MayBank function over the 500 entry points. This file then includes it and drops its private IsSetTag. Each branch of ClickRollTray and EvaluateSelection uses the named predicate instead. I'm not introducing an enum for the tags. DieTag stays a std::string in GameState, and the other code compares against those strings, so a type change would spread far beyond a clarity fix. Named helpers over the same strings keep every behaviour identical.

The edge cases are where the old checks were not quite uniform. IsOfAKindTag must keep the exact 'a'..'x' range and the single-character requirement, so "y" and "z" still fall through to the whole-roll branch. It must also not confuse two-character tags such as "99". MayBank has to keep the inclusive comparison on both operands. The roll code, the bot's tag checks and its CountDiceUp move over at the same time. A test should pin down each predicate against every tag from "0" through "z" plus "99". It should check MayBank at 499 and 500 on each argument, and confirm that clicking each kind of tag still moves the same dice in the same order.